The URLPattern test file does not follow the project's clang-format style. Many lines run past the configured column limit, several trailing-comment columns in the invalid-input tables are misaligned, and the long initializer tables of patterns and inputs are packed in a way the formatter would rewrite. Running the formatter therefore produces a large, noisy rewrite, and any later real edit to these tests gets mixed up with unrelated whitespace churn. The file should be brought to the formatter's output with no change to what any test checks. The same cleanup is happening in the neighbouring sources.

Right now the test file compiles and the tests exercise the constructor-string parsing, the error cases, `ignore_case`, the regex dialect tables, the long-input matcher checks, and the comparison of the part matcher against the generated regex. The problem is purely layout. Several statements are written on one long line: the `std::ifstream` that opens `urlpatterntestdata.json`, two `CtorCase` entries, the `UrlPattern::create` call with `{.ignore_case = true}`, the inline `PrintTo` friend of `RegexCase`, the `unsupported` array, and two `compile_component` calls. These all exceed the style's column limit. The formatter would rewrap every one of them, so the file is not at a fixed point.

The cause is that the file's layout does not match clang-format's output. I want to run the project's formatter over it rather than rewrap lines myself. Hand edits would only drift from the tool again, while formatter output is stable: a second run is a no-op. It is the same treatment the tokenizer sources, the WPT helper header and the resolver test are getting, so the tree ends up consistent. One consequence there is that the resolver test's `<gtest/gtest.h>` include gets merged into the sorted system-include block.

A few places react to the formatter in ways that are not just line breaks. The `invalid` arrays in `ErrorsAreValues` and `RejectsWhatUnicodeSetsModeRejects` carry trailing comments that clang-format aligns to one column. In the first array the comments move left, because the column was set wider than the longest entry needs. In the second they move right so they line up with the longest entry, `"/((?<n>a)(?<n>b))"`. The `patterns` and `inputs` tables in `AgreesWithGeneratedRegex` end in a trailing comma, so clang-format puts one element per line instead of bin-packing them. That makes those tables much taller, but each entry becomes easy to diff later. I accept that and don't fight the style with the trailing commas removed. The `INSTANTIATE_TEST_SUITE_P` values for `RegexDialect` get re-indented under a broken `testing::Values(`, which is also fine.

The thing I have to be careful about is that no token changes. The string literals are full of escapes that carry meaning: `"https://u\\:p@h.example:8080/..."`, `"http://[\\:\\:1]:81/"`, `"/([\\w&&[^\\d]]+)"`, `"/a\nb"` and `"/a\r/b"`. The formatter never splits or joins string literals under the current settings, so those stay byte-identical. I will still scan the result to confirm that no literal was broken across lines and that no entry was dropped or reordered. The order of the `patterns` and `inputs` arrays matters only for counting, but I still want it unchanged. The streamed failure messages in the long-input test are only regrouped across `<<` operators, so the text they print is the same.

No other code needs to change for this file. Nothing references its layout, and the test names, parameters and expectations are untouched. The only coupling is with the other files that are being formatted together, which is just consistency of style.

I don't need a new test, because behaviour is not supposed to move. What I need to confirm is that running clang-format on the file again reports no differences. The test binary should still build. `RegexDialect`, `ConstructorString`, `UrlPatternPartMatcher` and the WPT-driven cases should keep the same names and the same pass or fail outcomes as before, and the `compared` and `matched` counters in the differential test should keep their values. If any of that shifts, a literal or an array entry was damaged during the reformat.